When the editor sends a data set and loops it back to itself, the dispatcher treats it as the module's answer to a pending request. That settles the request with the editor's own data. Only what the module really sends should answer a request. Looped-back data should still be stored.

Right now Dispatch cannot tell who sent a data set. LoopBack just calls Dispatch, so an echo of something the editor sent goes through the same test as the module's messages. That test is exchange_.waitsFor(e.address) or storedAsBlock. If the editor writes to an address it is also waiting on, the echo is taken as the answer, the request is cleared and the status shows "Received". The real answer from the module then arrives with nothing waiting for it. I'll give Dispatch a Source parameter that defaults to kModule, so existing callers keep their behaviour, and have LoopBack pass kLoopBack. Only a module message that waitsFor matches counts as an answer.

A looped-back block still has to be stored when storedAsBlock holds. I pass the source on to onBlock so the exchange also stores it without settling anything. Probes and whole-block substitution in the exchange also depend on answers being real, so this matters for them too.

Tests should cover three cases. A loopback to a waited-for address leaves the request waiting and is still stored if it is long enough to be a block. A short loopback to a waited-for address is no longer routed as a block. The same bytes from the module settle the request.